Our GL test helpers have drifted apart. Counting pixels only tells how many are not black, so the scene tests keep their own per-colour counter. Painting expected text has two entry points, one taking a pointer and a length. Capturing triangles in feedback mode saves and restores both matrix stacks, so a test cannot read back the modelview its drawing left. I want one shared way to count pixels of a given colour, with the whole window as the default. I want one way to paint text from a string, and capture to leave its projection and the drawn modelview in place.

Today litIn walks a rectangle clamped to the window and counts every pixel that is not BLACK, and lit wraps it for the whole window. That answers "is anything drawn here" but not "is the red ball here". So the scene tests define a private countColour that loops the same rectangle comparing against a given rgb. I'll replace both with a single countIn that takes the colour and defaults the rectangle to 0, 0, WIDTH, HEIGHT. The scene tests can then drop their copy, and the whole-window checks lose the spelled-out bounds. The new loop goes through at() without clamping, the same as countColour did. Callers must keep their bounds inside the window. Any caller of lit or litIn still needs a look, because "not black" has to become a count of a specific colour, or a subtraction from the total.

paintText has a char pointer and count version plus an inline string overload that forwards to it. Only the string form is worth keeping. I'll make it the real definition and iterate the characters directly, still skipping NUL without advancing the cell. Callers passing a raw buffer with a length probably need to build a std::string, and I'll check those call sites.

captureTriangles pushes and pops both matrix stacks around the feedback pass, so whatever draw() set up is gone afterwards. I'll drop the push and pop and document that it leaves the ortho projection and draw()'s modelview. Tests start from resetState anyway. The gizmo test can then use captureTriangles directly instead of wrapping it in its own helper. A test should confirm the whole-window defaults count correctly, and that text with an embedded NUL still paints.